The data-building tool keeps private copies of two formats the game already knows how to handle. It writes PNGs through its own libpng code, and it packs data folders into archives with its own hand-written header and member layout. If the game's archive reader or image code ever changes, the tool's output can silently stop matching it. The tool should produce images and archives through the same code the game uses, so each format is defined in one place. Archive members should still be named by their path below the packed folder. Separately, an overlong path is silently truncated today; it should at least be reported.

Right now `mk_write_png` drives libpng directly. It maps channels 1–4 to a colour type, opens the file with `open_for_writing`, and uses a setjmp error path. It writes the rows one at a time and finishes with `close_written`. `pack_folder` lists the files, sorts them, and writes a text header to `path.tmp`. The header holds one "size name" line per file and ends with a "-" line. Then it copies each file's bytes and checks the byte count against the size from `stat`. Finally it renames the temp file into place. Both of these repeat format knowledge that already lives with the game's file code, and the archive layout most of all has to agree exactly with whatever reads it.

For images I'll call `png_save` from `files/images/png.h`, passing 8 as the bit depth. That drops the libpng include and the longjmp handling from this file. `open_for_writing` used to create parent folders, so I have to call `make_folders_for(path)` first, because `png_save` probably won't create them. I'll keep the "mkdata: error writing" message so failures look the same as before. The explicit 1–4 channel check goes away. I still need to confirm that `png_save` rejects bad channel counts, and that it flushes and closes the file and reports any error from doing so, the way `close_written` did. The tool's link flags may also no longer need libpng, which needs a look.

For archives I'll call `write_saf_archive` from `files/saf.h`, giving it the member names and a matching array of source paths. I could instead keep the hand-rolled writer and just share a header constant or two. That would still leave two encoders of one format, which is the problem I'm trying to remove. `mk_path` writes into a caller's buffer, so each source path needs its own `strdup`. The sources array is allocated with `calloc(count + 1)`, so an empty list still gets a valid allocation. The writer's output still goes to `path.tmp` and is renamed only after it succeeds. That keeps the property that a game started mid-build never sees half an archive. On failure the existing message is printed and the temp file is unlinked. An empty folder still counts as a failure, and the short-circuit means nothing is written in that case. The duplicated strings and the array are freed on every path.

One thing the old code did that I must not lose is its check that the bytes copied matched the size written into the header. Whether `write_saf_archive` guards against a file changing size mid-pack needs a look. Member names stay the relative paths below the folder, and the qsort order is kept, so archive contents should be deterministic across runs.

`mk_path` formats into a 1024-byte buffer, and a longer path is quietly cut off. That could point an archive member or an output at the wrong file. I'll check the `snprintf` return against 1024 and print "mkdata: path too long" with the folder and name. The function still returns the truncated buffer, so callers behave as before apart from the warning. Making it fail outright would mean changing every caller, and that is outside this change.

Tests should pack a small nested folder and read it back with the game's archive reader. That checks that member names are the relative paths and that the contents are byte-identical. Another test should pack an empty folder and confirm it fails and leaves no `.tmp` file. A third should write 1- through 4-channel images to a path whose folders don't exist yet, then load them with the game's image loader and compare the pixels. A fourth should build a path over 1024 bytes and check that the warning appears.